The command-line tool's tests start the real binary as a child process for every case. That makes them slow, and it leaves some behaviour untestable. One example: a report that fails to be written to standard output cannot be forced from outside. The tool also reads password variables from the process's own environment, so a test cannot prove it uses only what it was given. A report that cannot be written should end the run with its own exit status, 3, and a clear message. Password variables should come only from the environment the run is handed.

Today the CLI test fixture wraps a `runCli` helper from `CliRunner.h`. That helper launches tarnwick-cli with the temp folder as its working directory, plus extra environment entries written as "NAME=value" strings. It then collects the exit code, stdout and stderr into a `CliResult`. Every case pays for a process start. More importantly, the test can only watch the real streams from outside. It cannot hand the tool a stdout that refuses writes, and it cannot say which environment the tool reads. Whatever the test process has set leaks into the child.

I want the body of the command to become a function that takes the arguments, an environment, and output and error streams, and returns the exit status. The real `main` then only forwards the actual process environment and `std::cout`/`std::cerr`, though that still needs a look once it is written. Inside, a small `Command` object holds those three things. Password options look their variable up in the handed environment, which behaves like a map. When the name is missing they stop before starting with "the environment variable … is not set" and the not-started status. That status is 2 in the existing test.

I considered keeping the subprocess harness and pushing a closed pipe onto stdout instead. That is platform-dependent and racy. It also still would not answer the question about which environment the tool reads. The stopped-run tests are different: they really need a process they can kill or signal, so they keep their own process harness. Only the option and report tests move in-process. The old cwd argument no longer matters because the fixture passes every path through `path()`, which is probably absolute. I should confirm that.

The report has to be checked after it is written. By then the documents have already been processed, so a failing report must not roll anything back or pretend the run did not happen. It should end with status 3 and "the report could not be written" on the error stream. That keeps it distinct from 0, from 1 (interrupted) and from 2 (not started), so a script can tell "work done, report lost" apart from everything else. The fixture's own `CliResult` now becomes a small local struct filled from two `ostringstream`s. The environment arguments change from "K=V" strings to key/value pairs.

For the environment isolation test, I set TARNWICK_TEST_PW in the test process itself with `setenv`, then run without handing it over. The run must still fail with exit 2 and the "is not set" message. I unset it immediately afterwards so later cases are not affected. Next to it, the existing case that hands the variable over must still succeed, which shows the lookup works through the handed map. The saved-project case keeps checking that a handed password never appears in clear in the project file.

For the unwritable report, I create a document containing "apple" and run with a `std::ostream` built on a null buffer, so every write fails. The test asserts exit status 3 and the message on the error stream. Then it reads the document back to show it now says "pear": the replacement really took place even though the report was lost. Help and version still print to the handed out stream and return 0. Those cases should pass unchanged as a check that the in-process harness behaves like the old one.